A DOS path such as "C:\Games\..\..\x" is turned into a native path by only swapping the separators. The "." and ".." parts end up in the native path as they are, so ".." can climb above the drive's directory. DOS stops at the drive's root. The mapping should resolve "." and ".." the same way, and the folder and file names below the root are also needed one by one, so they can be matched against what is on the disk.

Today toNative checks for a drive letter, a colon and no zero byte. It then turns backslashes into slashes, trims the leading separators, and appends the remainder to the drive's root. That keeps ".", ".." and empty names from doubled separators, so "C:\..\escaped" resolves outside the root. I want to split the rest at backslash or slash and drop empty names and ".". For ".." I pop the last name, but only if there is one, which stops at the root the way DOS does. I keep the names in a vector inside a Location next to the root and expose that as locate. Callers that must match names against real files, probably case-insensitively, can then do it one name at a time. toNative just joins root and names.

The tests should pin down several cases. "C:\..\escaped" must become the root plus "escaped". Repeated ".." must stop at the root. "C:.." must give the bare root. Mixed "." and ".." must resolve, and doubled or trailing separators must collapse. The existing unmapped, drive-less and zero-byte cases must still give nothing.